Decoding the image model's answer currently goes through Qt's image readers. Those readers accept any format Qt understands, such as BMP or SVG, and they need a QGuiApplication even in the fuzzer. Decoding should stay strict about size and truncation. It should accept only the formats image models actually send, and it should not require Qt.

Today `_decode_picture` wraps the bytes in a QBuffer and hands them to a QImageReader. It rejects the input if `canRead()` fails, refuses headers declaring more than MAX_PICTURE_PIXELS, and rejects JPEGs that `jpeg_is_complete` says are truncated. It then decodes to a QImage and checks the size again. Because QImageReader reaches every registered plugin, a BMP or an SVG from outside gets parsed. The fuzzer also has to boot an offscreen QGuiApplication and silence Qt's warnings. Since the card code is moving to `cards::Picture` and libvips, I'll return a `cards::Picture` instead. The header will include picture.h in place of forward-declaring QImage.

The new body reads a `PictureHeader` first. A missing header produces the same "not a picture in a known format" message, and the pixel-count check runs on the header's width and height before anything is decoded. The truncation check stays for "jpeg". `cards::decode_picture` does the actual decoding, and I re-check the decoded size afterwards. Any `CardError`, including libvips being absent, gets wrapped into "could not be decoded: …". The `draw` caller and the fuzzer switch to `Picture`, and the fuzzer's `LLVMFuzzerInitialize` goes away. Tests should check PNG and JPEG sizes and that pixel colours survive decoding, and that BMP and SVG inputs are refused with the exact format message.